The damaged-state test for the VST3 plugin builds crafted state blocks to check that hostile or oversized data either restores or is refused within bounds. Its attribute case only reaches about 1 MB of attributes on the Parameters element. That is small next to the 16 MB entity and nesting cases, so it may not stress attribute handling enough. The case should grow to about 4 MB, still expecting the default gain of 3.0, and its label should say 4 MB.

The test builds manyAttributes by appending attributes of the form a0="", a1="", and so on. It keeps looping while the string's size is below 1u << 20, which is 1 MB. That string is placed inside a Parameters element that also holds a PARAM setting C Gain to -6. The case expects 3.0, which is probably the default, so the block is refused or the gain is not applied. The other stress cases in the same table go to about 48 MB (1 << 23 filler plus 1 << 23 entity references, and 16 << 20 nested elements). Next to them, 1 MB of attributes is a light load and may pass even if attribute parsing slows badly as the count grows. I'll raise the loop bound to 1u << 22, about 4 MB, and rename the case to "4 MB of attributes" so the label stays accurate.

I'm choosing 4 MB and not 16 MB because each attribute is short, so the count climbs fast. A quadratic duplicate-attribute check, if one exists, could make the run very slow. 4 MB should still catch that kind of cost without making the suite crawl. I'll keep the expected value at 3.0. Whether the parser itself now caps attribute counts still needs a look. If it does, that limit has to sit below this size for the refusal path to be what the test exercises.